Quorvel watches the clipboard by polling it on a timer, so it keeps waking the machine even when nothing is being copied. That costs power on laptops while the program just sits in the tray. I want an option in the Options dialog, labelled "Save power while idle", that makes the program listen for the system's clipboard-change notices instead of polling. It should be off by default and be remembered between runs under the "Save Power" setting. The dialog's layout tests must describe the new checkbox and where it sits, and leave the user's stored value as they found it.

The options dialog test checks each child control's text, position, size and visibility in tab order from a table. It also checks the client area, which is 188 wide and 274 tall today, and it checks that the OK button is the default push button at child index 11. The fixture reads the run key, "Max Items" and "Clear Clipboard" before each test and writes them back afterwards, so nothing a test does leaks into the real registry. The program is gaining a "Save Power" setting, stored under kSavePowerKey, with a checkbox in Options. Once that exists, this test has to describe the checkbox and protect the stored value the same way it protects the others.

I place the checkbox "Save &power while idle" after the hotkey row, at x 8, y 240, 169 by 13, visible. OK and Cancel move down from y 240 to 264, and the client height grows from 274 to 298. Since the checkbox takes tab position 11, the default-button check moves to children[12]. The hotkey class check at children[10] stays the same. The "K" label and the "Maximum number of items:" label keep their places at the end of the table. I checked that the row spacing is the same 24-unit step the rows above use, so the offsets hold together.

For the fixture I add a savePower_ member, read with ReadText from kSettingsKey. The teardown writes it back with WriteText, so a test that ticks the box doesn't leave the listener on for later runs. That matters more here than for the other settings, because the end-to-end driver now reads "Save Power" at start to decide whether Ticks waits on poll ticks or settles the queue. A stale "Yes" would change how unrelated tests synchronise.

Other tests cover the rest. The save-order test expects "saved Save Power" last. The clipboard storm runs under both watchers. I keep this file to layout and restoration, and I leave how the checkbox behaves to those tests. I still need to check that the form's control table actually puts the checkbox before OK in z-order, because otherwise the index shift would be wrong.